When a client on the PBX forward port (5000) keeps reading but falls far behind, the service keeps pulling data from the main link and piling it up for that client. Eventually the client passes the unsent-data bound and is dropped. The service should instead slow the main link so that TCP holds the backlog and the slow but live client keeps its connection.

This interface is what the link code uses to hand text to the listener ports. Today its only route to port 5000 is SendToPbxForwardClients, and nothing flows back. The link code therefore reads the main link on every arrival and pushes each chunk on. A port-5000 client that reads slowly builds up unsent data until maxPendingBytes closes it. That bound exists to stop clients that never read from growing memory, so applying it to a client that does read is the wrong outcome.

I want a question the link code asks before it reads the main link: should the source wait right now? I'll add PbxForwardClientsHoldSource(nowMs), with nowMs taken from a steady clock. Making it a virtual with a default of false keeps the other implementers of this interface, probably test doubles, compiling and never holding. Listeners overrides it and asks the port-5000 ListenerArray.

The link side has to stop reading while the answer is true and leave the bytes in the socket. It also has to pick the reading up again later, because no new arrival signal comes for bytes already waiting. That calls for a room-again signal plus a check timer.

Tests should pin down a few cases:
- A slow reader makes the main link hold.
- Reading resumes once the client catches up or disconnects.
- A stalled client does not hold the source forever.
- The default implementation never holds.